Renaming a data name inside a diagram escapes the new name with its own copy of the rule that puts a backslash before a comma or asterisk. The diagram writer keeps a separate copy of the same rule. The rename should write names exactly as the diagram writer does, so the two cannot drift apart.

In rename_in_diagram, once a line's name matches the old name, I build the replacement inline. I loop over r.new_name and put a backslash before any character for which ends_dfd_name is true, then splice the result in after the comma. The diagram writer has the same loop as file_name_text, but it sits in an anonymous namespace, so nothing outside that file can call it. Two copies of the escaping rule means a later change to what ends a name, or to how it is escaped, could reach one copy and miss the other. Renamed names would then stop reading back the way written ones do.

Rather than keep the local loop, I expose file_name_text from the writer, declare it in the writer's header with the comment about commas and asterisks, and include sa/model/diagram_writer.h here. The rename then calls it directly. Its body does not change, so the output should stay byte-for-byte the same. A test should rename to a name that contains both a comma and an asterisk. It should check that the line gets backslashes before each one, and that the lexer reads the same name back.